The query and field classes expose a number of members that nothing seems to use: backward navigation and a beginning-of-data check, a float accessor and a clear helper on fields, a field index getter, clearing all parameters, and read-back getters for the filter and disabled-controls state. They make the interface larger than it needs to be and have to be maintained and reasoned about. The public surface should shrink to what callers actually need, with no change in behaviour for the members that remain.

The candidates are all thin wrappers. On TField, AsFloat only returns Value().toDouble(), Clear only calls SetValue(QVariant()), and Index only returns i_. On TQuery, ClearParams empties params_, Prior returns early when the query is not Active and otherwise calls MoveTo(cur_ - 1), Bof checks cur_ <= 0, Filtered returns filtered_, and ControlsDisabled checks disabled_ > 0. None of them holds logic that lives nowhere else, so dropping them loses no capability. A caller can still pass an empty QVariant to SetValue, and forward navigation through First, Next, Last and MoveTo stays. I will drop the declarations and the out-of-line bodies of AsFloat and Prior. The underlying state, filtered_, disabled_ and params_, stays because SetFiltered, DisableControls/EnableControls and SetParam/Param still use it.

Before deleting anything I need to search the whole project for each name. Prior and Bof in particular might appear in a backward loop somewhere, and AsFloat might be used by report or grid code. If a call exists, that member stays. A build of every target is the real check. I also want a test that pins down the behaviour I keep: Insert places the new row before the current one, so after Locate on the second row RecNo is 1 and State is dsInsert. Cancel restores RecordCount, and a posted insert shows up in the right order when walking First/Next until Eof.